The message file logger still takes a bare file path for its folder. To find the last existing log part it opens each candidate with fopen, which a comment marks as temporary until a file object exists. That object and a folder object now exist, and the split log file is moving to take a folder as well. The logger should accept a folder, check for existing parts through the file object, and hand a folder to the split log file. Its tests should build folders, still show that an empty folder or name refuses to start, and still show that start/stop cycles lose no messages.

Today the logger's constructor takes a VFilePath. In Start() it walks part numbers, builds each part path with ToSubFile, converts it to a POSIX string and tries std::fopen on it in read mode. The first number that fails to open ends the search, and the logger starts on the part before it, or on part 1. A comment there says to switch to VFile::Exists once the file object exists. It now does. I want the constructor to take a const VFolder& and keep its path in fFolderPath. The probe becomes a VFile built from that folder path and the part name, checked with Exists(). Start(int) then wraps fFolderPath in a VFolder for VSplitableLogFile, whose constructor is probably changing to take a folder too.

I keep the path as the member, not a folder object, so the rest of the logger can stay as it is. It probably stays unchanged; I still need to check each use of fFolderPath. I build a fresh VFolder each time Start(int) gets past its early return, held by a VRefPtr, so nothing outlives the call that the logger has to manage. Keeping a raw path and converting at each call site would also work, but then the split log file and the logger would disagree about what a "folder" is.

In the tests, every FolderPath helper now returns a VFolder built from the trailing-slash POSIX path. The case that passed a path ending in "/file" as the folder stops fitting: with a folder type, the meaningful failure is an empty folder. So I replace it with a logger built on VFolder(VFilePath()) and a name of "log". I keep the checks that it does not start and that GetLogMaxNumberToKeep() is 0, matching the empty-folder case in the split log file tests.

A few test expressions join a string literal with std::string via operator+, or build a VString from a std::to_string concatenation. Now that more headers come in, I rewrite them as std::string(...).append(...) and VString::Printf. That is probably safer for overload resolution and reads no worse. I should confirm these spots compile cleanly either way.

The concurrency test starts and stops the logger 20 times while another thread logs and flushes. It then expects every "[M] WARN - round N ()" line in part 1. I add a Flush() after each round's warning and before Stop(). Without it, the round message may still be waiting when the file closes, and the test would pin buffering timing, not the fact that start/stop neither blocks nor loses messages. The tests should still pin that Start() resumes on the last existing part, that an empty folder or empty name never starts, and that each round's line reaches the file.